When a request head is refused, the parser only gives back a reason string, and an empty string stands for success. Nothing tells the server which status to answer with, so an unsupported HTTP version gets the same treatment as a garbled request line. It should answer 505 for a version other than 1.0 or 1.1 and 400 otherwise, and its callers should read more plainly.

Today ParseRequestHead returns "" when the request line is well formed and returns a reason text otherwise ("malformed request line" or "unsupported HTTP version"). Each caller has to know that empty means success, which is easy to misread. The result also carries no status, so a caller has to compare reason strings to tell a 505 case from a 400 case. I'm changing it to return a bool and fill a `why` string and an `int& status`: 505 for the version check and 400 for the two malformed-line checks. A small lambda sets both outputs and returns false. The header comment is updated to match. A richer result struct would also work, but out-parameters keep call sites short and match the existing `request` out-parameter.

Every caller has to change. The fuzz entry point declares `why`/`status` once and flips its checks. The game's own request still must parse, otherwise it traps. The escape test asserts true and streams `why`. The server's connection handler probably needs a look so it answers with `status`. Tests should pin 505 for something like HTTP/2.0 and 400 for extra spaces, a missing "/" or an empty method.